When a firmware image cannot be read, the update just stops without a word and reports itself as cancelled, as if the user had backed out. A folder picked by mistake, or an oversized file, gets no explanation either.

Both updates should also turn away an image that is not whole, because the loader erases the current firmware first. For the interface, that means a file that is cut off or holds nothing to load. For the instrument, it means one missing its terminator. Each refusal should name the real reason, and a damaged instrument image should not be called the wrong file.

Today both `Actualitzar` and `ActualitzarZV318` read the chosen image with `ReadWholeFile(std::filesystem::path(name))`. When that yields nothing, they return `UpdateOutcome::Cancelled` and show no message. The interface path clears `startupArgument` first. The instrument path re-enables OK and calls `FindInstrument` first. Either way the user sees the update quietly end. The outcome also claims a cancellation the user never asked for.

`ReadWholeFile` now takes a byte limit and can report why it refused: the file cannot be opened, it is not a regular file, or it is too large. I want one member, `ReadImageFile`, that reads with `kImageFileMaxBytes` and maps each reason to its own message. That is 1 for a file that cannot be opened, plus two new numbers, 200 for not a regular file and 201 for an image too large. Both update paths then call it, so the mapping lives in one place instead of two copies of the same ternary. I also build the path with `PathFromText` rather than constructing `std::filesystem::path` directly, probably so names outside plain ASCII reach the file system correctly. The new message numbers need texts in the language tables, and that still needs a look.

A read failure becomes `Refused`, matching the other refusals in these functions. Each path keeps its cleanup as is: `startupArgument.clear()` on the interface side, and `setOkEnabled(true)` plus `FindInstrument` on the instrument side. Whatever the callers do with `Cancelled` versus `Refused` probably deserves a check, since a failed read now counts as a refusal.

Wholeness matters because both loaders erase before writing. A truncated file would leave a device with no firmware at all. For the interface, `ProvaCheckSum` now demands an end-of-file record, allows nothing but empty lines after it, and requires at least one data record that lands in the loaded range. So I keep calling it and only rename its message constant to `kMessageDamagedImage`, still message 2. I add a comment saying why only a whole image goes out.

For the instrument, checking each line with `InstrumentLineIsSound` is not enough, because a file cut at a record boundary passes. I switch to `WholeInstrumentImage`. It drops trailing empty lines, requires every record to be sound, requires exactly one terminator and that it is last, and requires at least one record that carries data. It returns the records, so the send loop iterates `*lines`. I considered keeping message 11 here. But 11 is the wrong-file message already used for an unsuitable name, and a damaged image is a different fault, so it gets message 2 like the interface path. The check still runs before the confirmation and the erase, so nothing is touched on refusal.

Tests should pin several cases. A missing file yields message 1 and `Refused`, a directory yields 200, and a file over the limit yields 201, each with no hourglass or confirmation. An interface image without its end record, or with records after it, gives message 2. An instrument image whose terminator is missing or sits before the end, or which has no data record, gives message 2 and `Refused`, and nothing is sent to the link. A sound image still passes, including one with blank lines after the terminator.